The thumbnail worker tests around Stop are racy. After handing out a slow job, they assume the worker has already picked it up and is blocked inside the make function, but nothing confirms this. If the worker thread has not started the job yet, Stop may find nothing in flight and take a different path. The test can then pass without exercising the case it is named for, or fail at random under load or sanitizers. Stop should be tested against a job that is known to be running.

Right now the Stop test hands out a "slow.jpg" job, or Job(9) in the second half, and goes straight on. In the first half it starts a detached thread that sleeps 50 ms and releases the gate. In the second half it calls Stop(30) at once and expects false. Both halves assume the single worker has dequeued the job and is parked on gate->Wait(). HandOut returning true probably means only that the job was queued. So there is a window where the worker thread hasn't entered the make function yet. In that window Stop may see an idle worker, or drop the queued job, and the result no longer shows anything about "waits for the job in flight" or "leaves the worker its own state".

The fix is for the make function to signal when it starts a slow job, and for the test to wait on that signal before anything that depends on timing. In Inbox I'll add an `entered` Event, constructed the same way as the test's gate events, and set it just before gate->Wait() on the slow.jpg branch. The first half waits on it right after HandOut. The second half uses its own lambda, not Inbox, so it needs its own shared_ptr Event. The lambda captures it the same way it captures `gate`, so it outlives the workers object, and sets it before waiting.

I'm using a bounded Wait(5000) inside ASSERT_TRUE, not an unbounded wait. A broken worker then fails the test quickly instead of hanging it. Adding a sleep before Stop would only make the race less likely, not remove it. After the change, the assertions pin down that Stop really does face a job in progress. The first half checks it waits for that job. The second half checks it times out and returns false while the worker is still blocked.